When a peer stops reading, the RPC callback thread has no way to find out when that connection can take data again. All it can do is keep asking and backing off. The transport should be able to tell a caller, once, when a given connection becomes writable again. It should do so at once if the connection already has room, and it should refuse for an unknown connection. This lets queued callbacks resume promptly instead of waiting out a back-off.

Today ConnectionCanTakeData only asks ConnectionReadyForWrite. If the answer is no, the callback thread returns false and backs off, so a stalled connection is retried on a timer. The connection object can probably already notify a watcher when it becomes writable. I'll confirm that Connection::NotifyWhenWritable exists and fires immediately when there is room. What is missing is a way through ConnectionManager and the transport. I'm adding a NotifyWhenWritable to ConnectionManager that looks the connection up by id. For an unknown id it returns E_CONNECTIONNOTFOUND and drops the wake.

I'm putting this behind a separate IWritableNotice interface that the callback thread finds by dynamic_cast, rather than growing ITransport. That way other transports are not forced to implement it. The callback thread has to hold a RefPtr to itself inside the wake, and ask again after registering, because room may arrive in between. The test should fill the socket until it is not ready, then check three things. The wake fires only after the peer reads, and exactly once. A second registration fires at once. An unknown id returns E_CONNECTIONNOTFOUND and never calls its wake.